Focus rings on our custom-painted controls don't match each other. The opacity, pen width, inset and antialiasing vary between the language menu, text, icon, filled and sidebar-style buttons. Keyboard users should see one consistent, clearly visible ring everywhere. The filled button's ring also needs to stand out against its accent fill.

Each control paints its own ring in paintEvent. LanguageMenu and TextButton use the accent colour at 0.45 alpha, a 1.5 pen and a 0.75 inset. IconButton uses 0.5 alpha and a 1-pixel inset. One control sets 0.45 alpha and a no-brush but never turns on antialiasing. FilledButton draws the accent at 0.5 alpha with a 2-pixel pen on top of what is probably its own accent fill, so the ring barely shows. Copy-paste drift is the cause. I could tweak each copy, but they would drift again. Instead I'll add one theme helper next to apply(). It takes a painter, rect, radius, palette and optional colour. It saves the painter, sets antialiasing, a 1.5 pen at 0.6 alpha and no brush, draws the rounded rect inset by 0.75, then restores.

Each other call site becomes a single line passing its own radius: 4, 5 or 6. FilledButton keeps its 1-pixel-inset rect and cornerRadius - 1, and passes white so the ring contrasts with the fill. The header needs forward declarations for QPainter and QRectF, and the theme source needs to include QPainter. Because the helper saves and restores, the caller's painter state is left untouched. A test should check that the painter's render hints and pen are unchanged after the call, and that an invalid colour falls back to the accent.